The chip stream now reports failures through returned statuses rather than counts and a sticky error flag. The filter-run tests still call AddText and ReadAll the old way. They ignore whether adding a compound bet worked, and they read all the records with a call that no longer fits the status-returning API. If setup quietly fails, the cancelled-run and full-disk checks compare empty record sets and can pass for the wrong reason. The tests should build on the new API, fail loudly when setup does not succeed, and keep checking that the bets are left untouched.

Today the TRun fixture adds its compound bet with a bare Stream.AddText and drops the result. Two tests do the same: CancelledRunLeavesTheBetsAsTheyWere adds "11111111", and FullDiskIsReportedAndTheBetsStay adds "(0123)(0123)(0123)(0123)(0123)000". Both then take a snapshot with ReadAll, run RunFilter, and compare a second ReadAll, ChipTotal and FsCount against the header. The stream API is moving to status returns. Elsewhere AddText, SetText, Flush and SaveToFile are already checked with EXPECT_TRUE, LoadFromFile yields a TStatus, Ok() gives way to OpenStatus(), and DeleteRange reports its count through an out parameter. This file has to follow that shape.

Each AddText call goes inside EXPECT_TRUE, including the one in the TRun constructor. There it gets braces around the single-statement if, though EXPECT_TRUE would work there without them. I use EXPECT rather than ASSERT because a constructor cannot hold a fatal assertion, and because the other test files use EXPECT_TRUE for the same calls. I could also assert on RecCount after adding, but that checks the symptom and not the failure itself. Checking the returned status is more direct and matches the rest of the suite.

For reading, I switch to test::All(stream), the helper the other test files use in place of ReadAll. ReadAll probably now reports its outcome as a status and fills an out parameter, so a small helper keeps each comparison on one line. I still need to check that this file pulls in the helper's header, support/StreamHelpers.h, the way the mutation test does. The stream under test in FullDiskIsReportedAndTheBetsStay is in memory and the small disk is only the removed stream, so reading back the kept records should still succeed.

What the tests pin down stays the same. After a cancel at 1500 the records equal the snapshot, Text is kRunCancelled, and Removed is empty. On a full disk the status is false, the text contains kRunWriteFailed and "No space left on device", and the bets, ChipTotal and FsCount are unchanged. The one new guarantee is that a failed setup now shows up as a test failure instead of turning into a vacuous pass on empty data.